Failures across the program are reported in different ways today. Checking the link library returns a version plus a separate error string that callers must remember to read. The library check, along with the other operations that can fail, should return its value or its reason in one outcome. That way no caller can use a version while ignoring an error.

Right now link::checkLibrary fills a LibraryCheck holding a path, a version and an error string. This test compares check.version with QUORLINK_VERSION_NUMBER and check.error with the empty string. For the partial library it compares error with "no tiene la función quorlinkVersion". A version and an error that can both be set, or both left empty, allow a state that makes no sense, and nothing stops a caller from reading the version on failure. Settings setters, choosePort, AccessDatabase::open/read and the member register are moving to Result values. So I make version a Result holding either the number or the reason, and keep path as a plain field, since the path is known even when loading fails.

This test then asserts that check.version holds a value, and the assertion message is the error, so a failure says why. Only after that does it dereference the version and compare it. For the partial library it reads version.error() and expects the same Spanish text. The capture-running test elsewhere needs the same update. Every caller of checkLibrary probably also needs a look.